The transit code still works from the raw engine record of a birth: it rebuilds the birth's local clock, its UTC offset and its Julian day itself, and reads the ascendant and Moon straight off engine fields. Other parts of the program now carry a computed natal chart with its own moment and clock. Saturn's stays through a life should be computed from that chart, so that every feature reads the birth's instant and local time the same way. The tests for Saturn through life must follow, checking the same results against the chart.

The Saturn-through-life tests build an `engine::EngineState` with `support::ComputedBirth`, hand it to `SaturnThroughLife`, and cross-check the result with their own day-by-day search. To do that they take the UTC offset from `UtcOffsetMinutes(birth)`, the birth instant from `engine::BirthJulianDayUT(birth)`, and the natal Moon from `birth.MoonLongitude`. All three are transit-side or engine-side readings of the raw record. The transit implementation is moving to take a `natal::Chart`, whose `moment` carries the UTC minute, a clock that reads local time and finds the instant of a date, and `julianDayUT`. The old `detail::BirthClock` and `UtcOffsetMinutes` go away with that, so these tests cannot keep calling them.

My plan is to have the tests take a `natal::Chart` from `support::ComputedBirth` and read everything off it. The offset becomes `birth.moment.OffsetMinutes()` and the birth day becomes `birth.moment.julianDayUT`. The local-time type is now `moment::LocalTime`, so the expectations on `life.birth.local`, `life.lifeEnd.local` and the helper `ExpectLocalIsInstant` have to spell it that way. The independent arithmetic stays the same: the hundredth birthday, with a fallback to 1 March when the date does not exist, and the `lifeEnd` sum of Julian-day differences. That keeps the check honest, because the test still derives the end of life its own way and does not ask the chart's clock for it.

On the Moon: the chart stores `moon.longitudeDegrees` as an optional, because a chart can exist without a computed Moon. For the seeded births, which fall between 1901 and 2050, I dereference it directly. `SaturnThroughLife` is asserted `ok` just before, and that only holds when the chart was fully computed. Any missing value would be a fixture bug that ought to fail loudly. I could guard it with an `ASSERT_TRUE` first, but the `ok` assertion already covers that case.

The refusal test needs more care. It used to default-construct an `EngineState` and only `Fill` it for year 32000, never computing it, because the point was that the library refuses the date. With a chart there is no uncomputed form to fill. So I build it through `ComputedBirth` like the others, and the test then relies on `ComputedBirth` returning a chart even when the computation is refused, with the ascendant and Moon probably left empty. That still needs a look in the support code. `SaturnThroughLife` must then report `ok == false` with a non-empty error, not dereference an empty optional. That is the edge the test should pin down, and it is exactly what it still asserts.

The ingress test, which checks Aquarius on 17 January 2023 and Pisces on 29 March 2025, only changes its type, so it collapses to one line. Its expectations stay as they are. The stays and Sade Sati comparisons stay as they are too, since they depend only on the instants and the Moon's sign.

Alongside this, the sky tests and the panchanga code move the same way. The sky test still runs the engine for noon of the date, but from a fresh `Fill` of the birth data, since a chart can no longer be copied into an engine record. `MomentOn` and `NatalSignsOf` take the chart, and `NatalSignsOf` now returns an optional. What the tests here must keep proving is that moments read through the chart's clock agree with an independent day-by-day search, across zones, half-hour offsets and DST.